Formula scanning treats the document header like ordinary text. A formula run inside the colour table gets calculated and marked, which rewrites the very table the scan reads; a mark can even move the formula colour to another number. A formula whose last bracketed part is left open can reach into the font table, and the check mark written in its place then removes the table. Text inside the colour table should never count as a formula, and a formula should stop before any header table it runs into. Repeated passes should leave the document unchanged.

Today Scan walks the formula runs that ScanControls finds. It cuts each run into pieces at paragraph and row ends and hands each piece to the engine as it is. Nothing checks where a piece sits in the header. A run that starts after "\colortbl", such as "\cf1 b = 3\paq;" inside the table group, becomes a formula. The engine then writes an underline and an error mark into the table. A piece whose open "[" lets it extend to the end of the text takes the "{\fonttbl...}" group with it, and the mark for a check replaces that whole bracketed part, table included.

I want the table positions worked out once per scan, in a small HeaderTables object built next to the paragraph and row cursors. For the colour table I search for "\colortbl" and run to the first "}" after it, inclusive, or to the end of the text if there is none. The font table comes from the fontStart and fontEnd the scan already has, and I guard against fontStart being negative or fontEnd coming before it. Both ranges start at the "{" of their group when that brace comes right before the keyword. That way a clipped piece never keeps a dangling opening brace.

Clip does two things. A piece that starts inside the colour table is dropped: it returns -1, and Scan moves on to nextStart. A piece that starts before a table and whose end lies past the table's start is cut at that start. I keep a piece that starts inside the font table. With a brace left open, the font table can reach to the end of the text, and dropping everything after it would throw away real formulas. I could have rejected any piece overlapping a table, but that would lose the legitimate formula text in front of the table. I could also have tried to make the engine stop writing ";", but that only fixes one symptom; the font-table case would remain.

While I'm here, I want the scanner and the engine's Reader to agree on what a paragraph end is. The inline test in ScanControls, "\par" not followed by a letter, moves into a shared rtfengine::IsParagraphEnd. The Reader will use the same function to put a paragraph mark into the plain text wherever a control run outside a bracket holds a paragraph end. BehindParagraphEnd moves above ScanControls and stops skipping digits after "\par". Probably the shared predicate no longer counts "\par" plus a number as a paragraph end, so there is nothing to skip; I still need to confirm that against IsParagraphEnd. IsLetter is no longer used here, so its using-declaration goes, and I include utility for std::pair.

There are edge cases. If "\colortbl" has no closing brace, the range runs to the end of the text. If the keyword is at offset 0, there is no brace to step back to. Clip loops over both tables, so a piece spanning both is cut at the earlier one. The colour-table search takes the first "\colortbl" in the whole text, which is fine for a header but worth keeping in mind.

Tests should pin this down. The colour-table document should come back with the table untouched and with the formula after it still calculated, and a second pass should change nothing. A formula with an open "[m" before "{\fonttbl...}" should get its check mark written before the table while the table stays intact, and it should also settle on a second pass. The underline-word case "\par\ulwave\r\nq = 0" changes its expected result because the engine now sees the paragraph end, so that expectation needs updating. The mark escaping of ";" and brackets should stay checked directly.